An incremental catalogue run reads every source that had a failure again, so a file with one broken image is reread on every run. Wanted: sources that fail in their contents are kept until they change. Each later run should still print their failures, count them, and exit with failure status.

Today Feed::finish clears the stamp's mtime whenever the batch has an error or any image has one. The next run's comparison then never treats that source as unchanged, and it reads the whole thing again. That is wasteful for a large archive with one truncated member. The alternative of keeping the source quietly would be wrong: a second run would report 0 failures and exit 0. So I only reset the mtime when nothing could be read at all (no images and a batch error). Anything else is kept. The Plan then carries, in a new failures vector, each kept failure as a path and a reason, and the main program prints these and adds them to walk_failures.

In the header, Plan gains that vector and a small path/reason struct. The database fills it by querying image errors and source errors for the sources it judged unchanged. A source error can hold several failures. The feed now joins them with a newline instead of "; ", so each becomes its own reported line. The test should pin down the cut gzip case: the failure message repeats on the unchanged run, the failure count is 1, the status is 1, and the row is left untouched.